With a large desktop font, the window and the canvas picture are meant to grow together. The canvas views already draw the whole picture larger, and the picture's own text is supposed to use a correspondingly smaller font. The numbers in the sorting boxes ignore this. They are drawn and measured in the application font, so once the view enlarges them they come out too big. Box widths are also sized for that larger font. The box labels should use the canvas's font, and box and gap-strip widths should follow it, so digits stay legible and fit.

Today `label_width` measures the widest digit or minus sign with a default-constructed `QFont`, which is the application font. It caches the result in statics and re-measures only when that font stops comparing equal to the one it measured. `box_width` and `gap_strip_box` build their widths on that measurement. `draw_box` creates a `QGraphicsSimpleTextItem` for each label and never sets its font, so the label is drawn in the default font rather than the scene's. That only works while the scene's font and the application font are the same. With a window scale above 1, the scene gets a reduced picture font and the `PaneView` draws it scaled up. Labels drawn in the application font then get magnified twice, and boxes are sized for text that is too large.

I'll give `label_width` the `Visualizer` and measure in `vis.scene->font()`. If there is no scene it falls back to a default `QFont`, so a visualizer built without one keeps its current behaviour. The static cache can stay, because it already compares the requested font with the measured one. A scene font that differs from the application font just triggers a fresh measurement. All three callers pass `vis` along.

In `draw_box` I'll set each label's font explicitly from `scene->font()`. That function already dereferences `scene` for `addRect`, so no null check is needed there. Sizing and drawing then use the same font, and the label width and box width agree at every scale. A test should check, for the large desktop sizes, that a box's digits reach at least a stated pixel height on screen. It should also check that no label overflows its box or its gap-strip cell. The case where no scale applies should come out as it does today.